Screen readers announce stale text for the main window's status labels (hint line, playlist title, list state, play label) because each label carries a fixed accessible name that only gets refreshed in some places. Menu entries without a hint also get a placeholder single-space status tip, which readers may pick up as an odd, blank description. The labels should be read by their current text. Menu entries should carry their real hint, or none, with matching "What's This" text. The accessibility test should check this.

Right now the code copies label text into the accessible name by hand: AE_1Hint, showPlayList and showNotLoaded all do this. The statusLabel helper and LAB_listtitle also get a name at construction through named(). Any path that changes the text without updating the name leaves the screen reader announcing an old value. When a label's accessible name is empty, the reader falls back to the label's live text, so the cleaner fix is to clear the name once, in statusLabel and for LAB_listtitle, and drop the manual syncing. For menus, addEntry and fillMenu replace an empty hint with " " as the status tip. I'll pass the hint through unchanged and set whatsThis to it on submenu actions and on the toolbar overflow entries in ToolBarResize, so those entries match the actions from addEntry, which already set whatsThis to the hint.

The test EveryControlAndEntryIsNamedForScreenReaders has to change with this. It currently requires every named widget to have an accessible name, which a QLabel with visible text no longer needs. It also requires every menu action to have a non-empty status tip, which the space placeholder used to satisfy. Now a widget passes if it has a name or is a label with non-empty text. Each action needs text, and its whatsThis must equal its statusTip. I'll also check that LAB_hint's name is empty and that MNI_mplay's status tip is "播放". LAB_s keeps the name "未载入", which the test still expects, so that path needs a look to confirm it is not built through statusLabel.